When a scanned phone's SIM card waits for its PIN, the scan can only report that the phone is unusable. The user should be asked for the PIN once, with the typing kept hidden. The scripted UI used in tests must be able to answer that question with prepared values and record that it was asked, so the unlock path can be tested.

The scan window's new PIN offer calls a secret-question hook on UiServices. Its base version declines by returning an empty string, so the scripted test double would always cancel, and tests could never reach the unlock or the rescan. I give ScriptedUiServices a Secret event kind so each question is recorded with its text like alerts and yes/no questions are. I also add a queue of prepared answers: answerSecrets appends to it under m_mutex, and askSecret records the question, then takes the first answer. Once the queue is empty it returns an empty string, which means cancel. A test that forgets to script an answer then sees a cancelled PIN and never a stray one.

I also drop the scripted askYesNoDefaultNo override from the header. I still need to check that its definition goes from the source file, and that tests relying on its behaviour still hold with the base version. Tests should check three things: a PIN question is asked once per path for each scan, an empty answer leads to no entry, and a wrong PIN produces an alert.